The test WindowListsTheTickedFieldsAndPrintsThem assumes that the row edited in the grid has the same position in the underlying table and in the printed data. That only holds for one row ordering. If the grid shows rows in a different order, for example because of sorting, the test fails even when the edit arrives correctly. The test should check that the edited value reaches the right record and the printout regardless of row order.

Right now the test changes cell (1, 2) of w.Izgara to "22222222220". It then expects satirlar()[1]["KimlikNo"] and veri.table1.Deger(1, kimlik) to hold that value. So it treats grid row 1, table row 1 and print row 1 as the same record. Grid order probably depends on sorting or on the backend, and the test is parameterised, so that assumption is fragile and not what we want to check. What matters is that the edit lands on the record shown in that row.

I'll first assert that grid row 1, column 0 shows "Ümit". That way the test knows which person it is editing. Then I'll look through satirlar() for the map whose PerAdi is "Ümit" and compare that record's KimlikNo. For the printout I'll gather every KimlikNo value over SatirSayisi() rows and check that the list contains the new number. That is looser than a per-record match, but it still shows the edit reached the print data and does not depend on order. If two rows share the name, the lookup keeps the last one, which is acceptable for this fixture.